Storing a dictionary update from a worker thread currently blocks the thread that owns the database connection. The call is handed over to that thread and runs the whole transaction there. A large update therefore holds up everything else that uses the store. The wanted outcome is that a worker can store such an update without occupying the owning thread. The update must still be all-or-nothing, and a closed database must still be reported the same way. The update type is also now called KylDictionaryUpdate, and callers must use that name.

Today StoreDictionaryUpdate begins with KYL_STORE_CARRY. When the caller is not on the owner thread, that macro ships the call to the connection's thread and waits. The transaction, the inserts and the commit all then run on db over there. That is correct but serialises a potentially large write onto the thread everything else depends on. A QSqlDatabase connection cannot simply be used from the worker, so the fix has to give the worker its own connection.

My plan: off the owner thread, open a fresh connection on the calling thread for this one call, key it, run the same transaction on it, then close and remove it. To do that I have to split the existing code into pieces. The keying statement in ApplyKey becomes a static KeyConnection that works on any connection. The transaction body becomes StoreOn, taking a connection and building its queries on it. The worker needs the path and key, but it must not read db from another thread. So the owner thread publishes open/closed, path and key under a mutex whenever it opens, creates, closes or drops the connection. ApplyKey remembers the accepted key in memory for this purpose. Stores from workers run one at a time under their own mutex, and each one's connection gets a unique name.

Two connections now touch the same file, so I set a busy timeout on every keyed connection. That way one connection waits for the other's lock instead of failing. The closed-database path off-thread must produce the same message text as before. The test should pin down that a pool-thread store succeeds while the owner thread is left free to do other work. The closed-text tests need the renamed type.